When a sync source cannot be used, the reason reaches the user as an English sentence assembled deep in the timing code. The warning around it is in Japanese, so the dialog mixes two languages, and the UI cannot reword or translate the message. Each timing and MIDI opener also builds its own sentences and passes them back through a string out-parameter. Failures to start a clock should instead say what went wrong and which input or detail was involved, so the interface can put the message in the user's language.

Today `MakeClock` and its helpers return a `ClockChoice` with three fields: a clock pointer, an English `error` string and an integer `status`. `FollowJackTransport`, `FollowMidiClock` and `FollowLink` each declare a local string and pass it into `JackTransport::Connect`, `MidiClockInput::Open` or `OpenLinkSession`. When the returned pointer is null, they call `Refused`, which copies that string into the choice together with `kNotThere` (2) or, for Link, `kFailed` (1). `MainDialog::TakeNewClock` then hands `choice.error` straight to `QString::fromStdString` under a Japanese heading. The wording is decided in the timing layer, so the dialog cannot translate it.

The root of the problem is that every opener flattens its failure into prose at the point of failure. The MIDI input builds "there is no MIDI input …" with counts and appends unlisted reasons. JACK picks among three fixed sentences. Link prefixes "cannot join an Ableton Link session: ". The openers around this file are moving to `Result<std::unique_ptr<…>>` carrying an `Error` with an `ErrorKind`, a subject such as the input name, and a detail. So I will let `ClockChoice` be a result of `std::unique_ptr<ChordClock>` and pass the opener's error through unchanged. That keeps the structure intact until the UI's `ErrorText` words it.

I could keep the current struct and fill `error` by formatting the new `Error`, but that puts back exactly the English flattening I want gone, one layer higher. I could also keep `Refused` and the status codes beside a kind, but the kind already tells apart "nothing there" and "failed", and two parallel signals would drift. So `Refused`, `kNotThere` and `kFailed` go away, and each helper returns `transport.error()`, `input.error()` or `session.error()`. Whoever read `status` before, probably something mapping it to an exit code, still needs a look and has to be moved onto the error kind.

There are a few fine points. Returning `std::make_unique<TransportClock>(…)` directly would need two user-defined conversions, from the derived pointer to `unique_ptr<ChordClock>` and then to the result. So I wrap each success in `std::unique_ptr<ChordClock>(…)` explicitly, including the `GridClock` case in `MakeClock`. In `FollowMidiClock` the name must be read through `(*input)->Name()` before `std::move(input).value()` hands the input to `InputSource`. The fall-through after the switch, for a source value outside the enum, becomes `Error::Of(ErrorKind::kNoMaster)` instead of "no such master". In `TransportSource`'s retry path a failed reconnect is still dropped silently and returns `std::nullopt`, as now. Only the call shape changes, and `transport_` is assigned only on success.

The dialog has to follow. `ClockChoice` probably no longer has a meaningful empty default, so `TakeNewClock` starts from `Error::Of(ErrorKind::kNoMaster)`. That also covers the old "this program follows no master" branch. It tests `!choice`, shows `ErrorText(choice.error())` and takes the clock with `std::move(choice).value()`. Any other caller of `MakeClock`, and anything that built a `ClockChoice` by hand, such as tests or a `makeClock_` injected for them, needs the same treatment. `JackClockPort::Open` is moving alongside and may have callers of its own to check.

Tests should pin down the following:
- The internal source yields a clock.
- An out-of-range `SyncSource` yields `kNoMaster`.
- A MIDI input asked for by an unknown name yields `kNoMidiInputNamed` with that name as subject.
- A MIDI input asked for by an out-of-range number yields `kNoMidiInputNumber` with the seen count.
- Without JACK the transport source yields one of the JACK kinds rather than a clock.
- Link without a usable network yields `kLinkNotJoined` carrying the network reason as detail.

Each case should also check that no clock is produced when an error is returned.